When the updater is started again for a package that has already been applied, opening the update log wipes out what the earlier run wrote. That earlier record is needed to understand what happened. A rerun of the same package should add to the existing log instead of replacing it.

Today LogInit opens "%s/update.log" under gSourcePath with mode "we", so every run truncates the log. When it cannot open the file, it leaves gLogFP null, and LogPrintf then does nothing. main calls LogInit right after installing the stop handlers. So a run that only finds the package already done still erases the first run's entries, and those entries are what explain the earlier outcome. I want main to decide whether the package was already applied before it opens the log. It can probably do this through a check that compares the package identity with what the last run recorded. That decision then goes to LogInit.

I add a defaulted bool parameter rather than a second function, so existing callers still truncate. When the flag is set, fopen uses "ae", which keeps the close-on-exec flag and creates the file if it is missing. The early return when a log is already open stays as it is. The header comment needs to describe both modes. A test should check that a fresh run truncates the log, that the already-applied path keeps the earlier text and appends after it, and that an unopenable path still leaves gLogFP null.